Orvik treats any executable file it finds as a program it can start for printing. A script whose "#!" interpreter is missing or not executable still looks usable, so the failure only shows up when printing. The editor should instead tell beforehand whether the system can really start such a program.

Today `FindProgram` walks the search path and returns a regular, executable file, relying on `IsExecutableFile`. That says nothing about scripts. A file starting with "#!" whose interpreter is absent passes the check, and exec later refuses it. I want a separate predicate rather than folding this into `FindProgram`, because finding a name and judging whether it can start are different questions. Callers, probably the print command setup, still need a look to use it. The predicate reads the first 256 bytes and takes the interpreter token after "#!", skipping spaces and tabs and stopping at whitespace, a newline or NUL. It then repeats the executable check on that interpreter, because interpreters can themselves be scripts.

Edge cases: a bare "#!" with no interpreter is refused. A file that is executable but unreadable is left to the system and accepted. A non-script is accepted as it is. The chain is followed for at most 4 levels, and anything deeper is refused, as the system refuses it too. An interpreter path longer than the buffer gets cut short, which I accept. Tests should pin down a binary, a script with a missing interpreter, a valid chain, a bare "#!" and a chain that is too deep.